A Value that nests arrays and dictionaries very deeply crashes the process when it is destroyed, because each level frees the next one in turn until the stack runs out. Readers cap nesting depth, but code that builds values does not. Destroying such a value should always work at any depth. A subtree shared with another holder must stay whole, and a moved-from Value should be reliably null.

Right now Value keeps arrays and dictionaries as shared_ptr<const Array> and shared_ptr<const Dictionary>. When the last owner goes away, the default destructor runs the vector or map destructor. That destroys each element Value, which can hold another container, so freeing a chain costs one stack frame per level. I plan to give Value its own destructor that drains a work list. It moves the nested containers out of any array or dictionary it alone owns, checked with use_count() == 1, and then handles each one in a loop. Moving elements out needs a mutable pointee, so the variant alternatives become non-const shared_ptr. asArray and asDictionary keep returning const pointers.

The destructor only walks a container when use_count() is 1, so a subtree that is still shared is never taken apart. Declaring a destructor removes the implicit move operations. I have to spell out copy and move again, and the moves exchange with an empty variant so the source is left null. The tests should cover a chain of 300,000 levels that alternates arrays and dictionaries, a shared subtree that is still readable after another holder is destroyed, and a moved-from value reporting isNull() and count() of 0.